The zip code keeps making scratch folders by hand in several places: the test helper, the benchmark, the command-line "test" command and the fuzzer. Each one has its own mkdtemp template and its own cleanup, and they behave differently. One shared, self-cleaning temporary folder is wanted so that they all act the same way.

Today ziptest::TempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor walks the tree to chmod entries back to 0700/0600, because tests may leave read-only modes, and then calls remove_all. The benchmark's Scratch uses fs::temp_directory_path and aborts on failure but skips the chmod fix. The CLI "test" command uses rtl::GetTempDir and needs a try/catch to clean up when an exception is thrown. The fuzzer never removes its folder. These are four copies with four different sets of rules.

I am moving the zip tests onto qztest::TempDir. ziptest::TempDir becomes a thin subclass that keeps Path() and operator/ by forwarding to path() and file(), so existing tests compile unchanged. That means the constructor and destructor here go away. The others move to rtl::TTempDir with a prefix. Whether the shared test type still restores permissions before removal needs a look. A test should cover a read-only subtree being removed cleanly.